When the PMS disconnects before the response to a card request is sent, the clerk's list can show no sign of it, even though the card was written and opens the room. A card that reads back differently from its journal row also shows only in the log. The clerk should see both, and the journal should record a written card that the PMS never heard about.

Today a handler's Reply carries only the response, the log lines and a RequestOutcome with result code, card number, guest and failure reason. There is nowhere to put a warning on a request that succeeded. A read card that does not match its journal row reaches the log but not the clerk. Nothing records that the client left before being answered, and the intake would count a write into a closed socket as answered. I add a Warning string and a ClientGone flag to RequestOutcome so the intake can pass both to the clerk's list.

The reaction to a vanished client belongs to the handler, because only the handler knows that a written card's journal row must say so. So Reply gets a ClientGoneReason text and a std::function the intake calls instead of sending. Both stay empty when "没有答复" is enough. A std::function is a better fit here than another outcome field, since the action needs the service and the issue result. The same function has to stay unset for a failed write, where nothing was written. Tests should check that the warning reaches the outcome on a read, and probably that the row is marked and ClientGone is set when the peer has closed.